Saving the output pane as plain text silently turns characters the code page can't hold into "?", so data is lost without warning. The user should be told how many characters will be lost and be able to cancel, since RTF keeps them. Also, the last line of a plain-text file should end with CR LF like every other line.

Today plainTextDocument writes CR LF only between lines. It counts each character the code page can't hold in file.replaced and writes "?" for it. saveAs in PaneCommands ignores that count and writes the file anyway. The header already promises that the window asks before saving such a text, but nothing asks. I want the wording of the question to sit in the file-format module next to the counting, in a function that takes the count and the code page, so a unit test can pin it down. The dialog code then only has to show it with Save/Cancel and go on only on Save. The question needs singular and plural forms ("1 character … has", "3 characters … have"), must name Windows-1250 or Windows-1252, and must say that RTF keeps every character. RTF files never ask, because they escape characters as \u codes.

For line endings, every line gets CR LF, the last one included. A text that already ends in a line break must not gain an empty line after it. So I count the lines first and drop one if the text ends with '\n' or '\r'. Empty text stays empty, and "\n" becomes a single CR LF. The existing expected bytes need the trailing CR LF added. A pane test should cover cancelling, which writes no file, then saving with "?" in the file, then an RTF save, which asks no question.